The shared header lacks two declarations that other modules now need. The audio frame finder has no error value for MPEG audio whose version field is the reserved one. The format check also has no start-up hook to call before it opens a file, and that hook may fail with the out-of-memory code. Both need to be declared alongside the existing API.

Today the error enum runs from -3 to -8, and -5 means only that no pack header was found or the pack syntax is foreign. The audio header helpers are being shared with a new audio frame finder, and that finder has to report a frame with the reserved MPEG audio version. That case is already caught by the sampling-rate table, whose entries for the reserved version are all 0. I am giving it its own name, bound to -5. The enum already lets one value carry unrelated meanings (-3 covers both the sub-picture end command and an undecodable header), so this keeps the numeric range stable. C allows duplicate enumerator values. However, any switch that lists both NOT_PS and the new name as separate cases would fail to compile, so that still needs a look.

The format check is going to call a start-up function before it opens the file and return MPG_ERR_NO_MEMORY if that call fails. So I am declaring common_init here with KVR_EXPORT, next to the byte-reader functions. Its comment states the contract: it returns 0 on success, and any other value makes the check fail with the out-of-memory code. Its definition currently just returns MPG_OK. Tests should confirm that a normal file still opens through the format check. They should also confirm that the audio frame finder returns this code for a reserved-version header.